The Domusmedia test fixture still expects every work table file to exist in the working folder with no rows. Conversions now keep their staged rows in memory and create no work table files. The test needs to expect that instead, so that it guards the new behaviour and stops failing.

Right now expectWorkTablesEmpty walks tables::workTableSchemas(). For each schema it asserts that dir / schema.fileName exists, opens it with tables::Table::open, and checks that rowCount() is zero. That only holds if the run creates those tables on disk. Once the run stages its rows in memory, the files never appear, so the existence assert fails. The Passpartout fixture has the same kind of helper, expectEmptyWorkTables, and it changes the same way.

I'll loop over the same schemas but use EXPECT_FALSE on std::filesystem::exists for each path, streaming schema.fileName as the message. That message replaces the SCOPED_TRACE. An empty file left behind would pass the old check, so looking for absence is the stricter and more honest test. I keep the helper's name so callers don't need to change, and I update its comment. I'd also check the other sources' tests for similar helpers.